The comparison dialog and the set-up file viewer each carry their own identical copy of the print dialog set-up: printer and copies only, with no selection and no page range. Both listings should share one definition so they cannot drift apart when either is changed.

Today CCompareDlg's constructor assigns printerSetup_ a lambda that builds a QPrintDialog on the printer. It switches off PrintSelection and PrintPageRange and reports whether exec() returned Accepted. CSetupViewerDlg does exactly the same thing. The duplication is the only problem, and the behaviour is what we want. So I am moving the body into one free function, AskListingPrinter, declared next to CSetupViewerDlg with a comment that a listing is printed whole. Both dialogs then assign that function to printerSetup_. Keeping the member as a settable callable, rather than calling the function directly, still lets a test substitute its own setup.

In this file the QPrintDialog include goes away, since only the shared function uses it now. QPrinter stays. The compare dialog probably already includes the header that declares the viewer dialog, and I should confirm that. A test should pin down that printing with a setup that returns false prints nothing in both dialogs, so the shared path behaves as before.